Searching for a patient by a long piece of the name fails. Typing twelve characters or more in the search window, such as "SAMUEL COSTA" or "MARIA 12 DE SOUZA", pops up a "string right truncation" database error instead of listing the patient. Users naturally type a full name, so search must work for any text up to the longest name a patient can have. The field should not accept more text than that. The longest text the field allows should either find matches or find none, and never raise an error.

The search window takes what is typed and looks it up both as a patient code and as a part of the name, binding the text as a value rather than pasting it into the statement. That much works: short texts, wildcards, a quote-laden injection attempt and blank input all behave in the existing table of cases. The failure starts at twelve characters. My guess is that the bound parameter gets its size from something narrower than the name column, probably the code side of the comparison or the length of the wildcard-wrapped text. The driver then refuses the value with a right-truncation error, and the error reaches the user as a message box.

I want the parameter to take a text as long as the name itself, and the input field to stop at that same length. I will expose the length as a constant on the dialog so the field and the test agree on it. Trimming the text quietly before binding would only hide the fault. A long name would then match on a prefix and could return patients the user did not ask for. Casting the code comparison so that long text cannot overflow it also needs checking, because a name-like string compared against the code must simply match nothing.

The edge cases are where the text meets the boundary. Exactly twelve characters, as in "SAMUEL COSTA", has to work. A text at the maximum length, padded with the wildcards the query adds, must still fit. Text pasted beyond the maximum has to be cut at the field, so setting 150 characters leaves exactly the maximum. The existing cases, where the user's own wildcards act as wildcards and an injection-like string is treated as a plain value, must keep their results.

In the test, I will add the two long names to the existing table. I will also put a message recorder around the loop, so that any error shown during any search fails the test with its text. A separate test will fill the field with 150 'A's, check that it holds only the maximum length, press Return, and expect no message and an empty result.